The diagnostics log is a single file that only ever grows. It is never set aside once it gets large, and it cannot say where the current run's lines begin, which crash reports need so they attach only the crashed run's lines. A presentation that logs the same failure thousands of times, such as a missing sound per file, floods the log. One huge value, such as an inline base64 image URL, can bloat a line. I want the file's size bounded with a few older files kept, repeats summarised as counts, and oversized words and messages shortened.

Today `TextLog` opens its path in append mode with a clock and nothing more. `Write` drops lines below `min_level_` and writes the rest whole. There is no notion of file size, no memory of earlier lines, and no limit on how long a word or message may be. Anyone who runs the viewer for a long time, or runs a presentation whose engine complains in a loop, ends up with one ever-growing file full of near-identical lines. The crash uploader also wants to send "this run's lines of the log", and it can only do that if the log reports the byte offset where the run started writing.

So `TextLog` takes a limits value (file bytes, kept files, word bytes, message bytes) and a listener for run starts. On opening, it reads the current file size. If the file is already at or over the limit, it sets it aside at once and reports offset 0. Otherwise it reports the current size, so the run's lines begin there. While writing, it probably tracks `file_bytes_` and moves the file aside once a write fills it, reporting 0 again for the fresh file. Older files shift to numbered names, `.1` and `.2` when two are kept, and the oldest is dropped. I prefer rotating by renaming over truncating, because a crash report may still point at the previous file. The listener hook lets the crash side learn the run's start offset without the log knowing anything about crashes.

For repeats, the trap is that the lines differ only by a number, a file index in the sound case. Lines count as alike when they share level, category and the first `kAlikeStartBytes` of the message with digits ignored. Only a bounded number of kinds, `kMaxAlikeKinds`, is remembered, so memory cannot grow without limit, and lines of further kinds are simply written. A count line that includes " more lines like " and the quoted start is written at least every `kCountEvery` skipped lines, and the destructor flushes what is still pending so nothing is lost silently. A line whose digit-stripped start differs, or one at another level, must still be written.

For cutting, I split the message into runs of blanks and non-blanks. Blank runs are kept as they are. A word longer than `word_bytes` keeps its first `word_bytes / 2` bytes, then "...(N more bytes)". The whole result is then cut again at `message_bytes`. Both cuts must step back so they never split a UTF-8 sequence, and the reported byte count then grows by what was stepped back. `CutLongValues` is a free function so it can be tested without a file.

The tests should pin several things down. A pre-existing full file (151 bytes against a 100-byte limit) is rotated at once. Seven 49-byte lines produce three run starts at 0, with the newest line alone in the live file, lines 5 and 2 in `.1` and `.2`, and no `.3`. Reopening with default limits then appends and reports 49. For repeats, 10000 alike errors stay within a couple of dozen lines, and the counts sum to 9990. The differing error and the warning of the same text each appear exactly once. For cutting, the cases are a short message untouched, a data URL cut to "data:ima...(34 more bytes)", a two-byte "é" never halved, and a message whose word cut is followed by a whole-message cut through a long run of spaces.

The header also needs the new constructor signature, the limits struct with defaults, the destructor, and the state used for counting and rotation. The crash code needs a setter for the run start. Those still need a careful look alongside this.